In the browser build the player sits on a blank page until every large file has arrived. Today it waits for the music as well as the wait screen before anything shows. The music is the largest file in the pack. The player should open its window and show the wait screen as soon as that image is in, then load the opening while the music is still downloading. It should start playing only once the music is in and decoded. A music file that fails to decode must still end the run with its error said. Desktop behaviour must not change.

Right now the PLAYER_FILES phase waits on platformStagesArrived(), whose comment says it returns -1 while the music or the wait screen is still to come. Only after that does findFiles run. findFiles locates the files, reads the configuration and calls decodePlayerMusic, and a failure there is reported through playerSay and ends the run. On the web, that means the window, the wait screen and all loading wait for the biggest download. I want the first phase to wait only for the wait screen image, so I'll add a per-file query, platformPackFileArrived. On the desktop it always answers true. On the web it checks whether the page has written that file.

I'll move the music decode into its own function, decodeMusic, which records a musicDecoded flag on the host. findFiles calls it straight away unless platformFilesArriveLate() is true. On the desktop that keeps the old rule: decode before the display changes, so a broken pack stops with the desktop untouched. On the web the decode is put off to PLAYER_MUSIC. That phase is reached only after readyToStart, so the opening is loaded by then. If the music isn't decoded yet, the phase returns true and polls until the file has arrived, then decodes. A decode failure goes through startupStep to PLAYER_OVER. I could have folded the music into the loading stages instead, but the music has to be in before the start anyway, and gating it at PLAYER_MUSIC keeps the loading stages about the scenes only. The -1 meaning of platformStagesArrived goes away, and its comment has to lose it too. Other callers of that function probably need checking for that -1.

One edge case: on the web a broken music file is now found after the window is open. That is acceptable there because the page has no desktop display to protect. Tests should check two things. First, on the desktop the decode still happens in findFiles, and PLAYER_MUSIC never decodes twice because musicDecoded is already set. Second, on the web the window opens with the music absent, and the player stays in PLAYER_MUSIC until the file arrives.